A batch of staged export files can only take a file whole: the caller hands over all of its bytes at once, and the batch writes them beside the target. Some exports produce a file frame by frame. Holding all of it in memory just to stage it is wasteful. Such a file also needs the same guarantee: nothing is replaced before the batch commits, and a cancelled or failed export leaves the folder untouched. A caller should also be able to withdraw one file from the batch without discarding the others.

Today StagedFiles keeps its own Entry list, a temp path and a target with any link already followed, and write() is the only way in. It writes the whole QByteArray into a temporary beside the target and records the pair. The single-file helper StagedFile already does the same job. Its create() resolves a symlink, refuses folders and files that may not be replaced, and makes the temporary with QFile::NewOnly so a renamed file gets normal new-file permissions. The batch duplicates that work instead of building on it, and it has no way to hand a caller an empty temporary to fill in pieces.

I want the batch to hold StagedFile objects directly, so refusal, temp naming and cleanup live in one place. A new stage(path) returns the temporary's name for the caller to open, write and close before commit(). A private keep() puts a StagedFile in place of any entry with the same target, so staging a path twice does not leave a stale temporary behind. drop(path) removes what was written or staged for one path and leaves the rest of the batch staged. Having stage() return a name is simpler than exposing an open QFile, and it matches how StagedFile already hands out its temp path. To share the creation loop, I am splitting it out as create_file_beside with a suffix.

Tests should show several things. A staged file filled in pieces replaces its target only on commit(). discard or destruction removes it. Staging the same path twice leaves one temporary. drop() removes only that path's file. stage() refuses a folder with a message naming the path.